The shell test fixture only guards against hangs by counting presented frames. A game loop that stops presenting but keeps sleeping can therefore run forever and hang the test run. Such a loop should also fail the test and be ended once it has slept far too many times.

Today afterPresent increments frames, and once frames reaches frameBudget with the data loaded it adds a failure once (when frames equals the budget). It then sets gameInput->done and enterHandler->finished and clears the script. That only fires on a present. A loop that keeps calling the delay without presenting never reaches it, and the run hangs. The port records sleeps, so I can hook afterDelay in SetUp. The hook ends the loops when the number of sleeps reaches four times frameBudget, and I clear it again in TearDown as I already do for afterPresent.

Both triggers then need the same ending. I'll move it into one endLoops helper that takes a description for the message. Reporting the failure only once can no longer hinge on frames == frameBudget, because the sleep path has no such count. A budgetSpent flag does that job instead, so only the first trigger reports. The helper returns early when nothing is loaded, which keeps the old "&& loaded" guard. The comment on frameBudget should mention the sleep allowance. A test should check that a loop that only sleeps gets ended with a single failure, and that going over budget on both frames and sleeps still reports once.